Writing greyscale-with-alpha rows costs more than it should. Each pixel's grey currently comes from the blue channel, and in the eight-pixel vector path that means masking the pixel and moving the grey byte next to alpha before the values can be narrowed. These rows are only written for grey images, where every colour channel holds the same value, so that extra work gains nothing. I want this packing made cheaper. The output for grey images must stay byte-for-byte the same, including the scaling of translucent pixels to straight alpha and the handling of widths that are not a multiple of eight.

Today PackGreyAlphaPairs builds each output pair from the blue channel (the low byte) and alpha (the top byte). Under SSE2 the pairs lambda ANDs each pixel with a blue-and-alpha mask, ORs in a copy shifted left by 16 so that blue lands beside alpha in the top half, and then shifts right arithmetically by 16 so the signed pack keeps the 16-bit value. The scalar tail takes p[i] & 255. When some pixel is translucent and not black, PackGreyAlpha rewrites every grey through StraightChannel, again from the blue byte.

The red channel already sits in bits 16 to 23, directly below alpha. The top half of a pixel is therefore red and alpha in exactly the order they are written. An arithmetic shift right by 16 alone then yields the sign-extended pair, and the mask, the left shift and the OR all go away, along with the blueAlpha constant. Because the shift sign-extends a 16-bit quantity, the value stays within the range of the signed 32-to-16 pack, so pixels with alpha of 128 or more are not saturated. For grey input red equals blue, so the result is unchanged. Instead of keeping blue and shuffling bytes, I switch to red because red needs no rearranging at all.

Every place that reads the grey has to switch together. The scalar tail must use (p[i] >> 16) & 255, or the SIMD body and the tail would disagree on non-grey data. The straight-alpha fix-up in PackGreyAlpha must use the same channel, or it would overwrite red-derived greys with blue-derived ones. The plainBytes test compares the grey byte with 0 and alpha with 255, and it still applies because the pair layout is the same. The kScan sums take whole pixels and are not affected. The blue-only grey packer further down the file stays on blue. Since that packer and this one now read different channels, I still need to check that every caller really only hands grey images to the grey-alpha path. The new comment states that assumption.

A test should run grey images with alpha through PackGreyAlpha at widths below eight, at exactly eight, and at widths with a remainder. It should check that the vector and scalar paths agree, and that translucent non-black pixels come out scaled to straight alpha. It should include alpha values at and above 128 to cover the sign extension. One non-grey pixel, with red different from blue, would confirm that both paths now consistently use red.